The fuzz harness exercises the Modbus frame builders and the answer parsers, but nothing exercises finding where a device's answer sits inside a raw stream of received bytes. That locating code sees arbitrary serial input, so it needs fuzz coverage. Add it without changing what any existing fuzz input or corpus entry means to the current targets.

Today LLVMFuzzerTestOneInput reads one selector byte and dispatches on it modulo 3 to Builders, Answers and a third target. Nothing feeds arbitrary bytes to LocateAnswer, which is declared in ModbusAnswer.h and is not yet included here. Adding a fourth case by switching to modulo 4 would reshuffle most saved corpus inputs across the targets. So I reserve the selector value 255 for the new target and check for it before the switch. Every other byte still maps through modulo 3 as before. Only inputs that started with 255 change meaning, since they previously went to 255 % 3.

The new target takes a short request of up to 7 bytes (a byte modulo 8 gives the length). It treats the rest of the input as the stream. The stream goes into a heap buffer of exactly its size so that any overread shows up under the sanitizer. The checks I can state without knowing the framing rules are these. The returned start never passes the end of the bytes. When the request has at least an address and a function byte and the span starts inside the stream, the byte at the start equals the request's address, unless the address is 0, since broadcast is exempt. A non-zero length is at least 5, the shortest answer. A length is only given when the span is framed. An empty stream and an empty request should both pass cleanly.